A search session can only talk to one kind of service: the bundled one, asked over http at a fixed host, with a fixed page size and a fixed way of reading result pages. Users want to point a session at another search service, with its own address form and page layout. A profile that cannot work should end the session with a clear outcome before anything is fetched.

Today the session holds a ServiceHost setting (HOST or HOST:PORT, defaulting to kDefaultServiceHost), and ComposeAddress builds each page address from it with the page offset stepping by kHitsPerPage, a global constant of 20. How a page is read is probably just as fixed in the other code. I'll move all of this into a SearchProfile held as a Profile member, defaulting to BuiltInProfile(), which keeps asking ServiceHost over http so current front ends behave as before. The hits-per-page constant goes away because the page step now belongs to the profile. I'll add a private ServiceBase() helper so ComposeAddress gets the scheme and host from one place: ServiceHost for the built-in profile, the profile's own service otherwise.

Profiles carry expressions, and one may not compile. I'd rather find that before the first request than partway through a search, so a new SearchEnd::BadProfile means "nothing was fetched", and DescribeOutcome reports it with the message. Callers that switch on SearchEnd still need a look. Tests should check that the default profile produces the same addresses and offsets as before, that a custom profile's base and page step are used, and that a bad expression ends with BadProfile and makes no fetch.